Two bench programs each hand-roll the same code for making a temporary folder under TMPDIR (or /tmp) and deleting it afterwards. The copies have already drifted apart in how they clean up. We want one shared way to get a throwaway folder, so both benches behave the same and stay in step.

In this bench, Folder makes a folder with mkdtemp under TMPDIR (falling back to /tmp) using the "zandrel-bench-XXXXXX" pattern. On destruction it unlinks only list.df and baseline.df and then calls rmdir. If a test leaves any other file in the folder, rmdir fails without a word and the folder stays behind. The timing bench has PhoneFolder, which does the same mkdtemp but cleans up with std::filesystem::remove_all. That is the more robust of the two. I want one TempFolder type that takes the name prefix and exposes path. Its destructor should remove the whole tree, as PhoneFolder does, so callers no longer have to list their files.

Fixture then holds a TempFolder{"zandrel-bench"}. phoneFolder keeps its function-local statics and builds folder.path + "/phone" itself. The "no temporary folder" throw on failure should stay as it is. An empty TMPDIR must still fall back to /tmp. This file may no longer need some of its includes, such as unistd, so I should check them. A test should confirm that the folder exists with the given prefix, and that it is gone after destruction even when extra files or subfolders are left inside.